In the killedDownloadResumes test, the code that collects the access-log lines for the package request uses a hand-written loop and a mutable list where a single expression would do. It should be simplified so the test reads clearly while checking exactly the same thing.

Right now killedDownloadResumes walks m_nginx->accessLog() line by line, appends every line that contains m_packageName to a local packageRequests list, and then asserts that there are exactly two such requests. It also asserts that the last one carries the "bytes=cutAt-" range. The loop is plain substring matching, which is what QStringList::filter does by default: it is case-sensitive and keeps the order. So the loop can become one filter call, and packageRequests can be const, since nothing changes it later.

I'm not reaching for a regex or a case-insensitive match. Either would change which lines count. The test depends on both the exact count and the order of the two requests, and filter keeps both the same. The qInfo diagnostic and the two checks stay as they are. The test's behaviour doesn't change, so nothing new needs to be checked. The existing assertions are still the spec.